The GetFullPathNameW retry loop is copy-pasted in two places: the reveal-path calls and the shell calls. Each copy sizes a buffer, retries when the path grows, and converts the result. This resolution logic should live in one place, so a fix or change to it reaches every caller and the two copies cannot drift apart.

Today both Win32RevealPathCalls::full_path_name and Win32ShellCalls::full_path_name widen the input, ask GetFullPathNameW for the size, then loop. Each pass allocates that many wide characters and calls again. A result shorter than the buffer is returned as a u16string. A larger one is taken as the new size, and zero ends the loop. The copies differ only at the end: one returns last_io_error(), the other std::nullopt. I'll pull the loop into a shared get_full_path_name in a new win32/full_path header. It returns std::expected<std::u16string, IoError>, because that keeps the error detail. The optional-returning caller can drop the error itself, so putting the optional in the shared helper would make the wrong caller lose information.

The helper has to keep the grow-and-retry behaviour, and it has to capture last_io_error() right after the failing call, before anything else can reset it. The reveal path then just forwards the result. The shell path tests it and moves the string out, which needs <utility>. Tests should cover a relative path turning absolute, a long path that needs a second, larger buffer, and a failing input: that should give an IoError from one caller and nullopt from the other.